The listener can only play a stream as it arrives. Each machine sets its own delay from when the chunks reach it, so two listeners on the same sender drift out of step with each other. The sender can already put each chunk's timing in front of it, but the stream client never asks for it and has no use for it. The client should be able to open a stream that carries that timing and hand the timing of every chunk to the playback side, so that listeners can play in step. A stream opened the usual way must behave exactly as it does today.

Today `StreamClient::open` makes the WebSocket handshake with the path "/ws?token=" followed by the percent-encoded token, then reads the format message. `next_chunk` does a single `async_read` and treats whatever comes back as audio. After that it checks for a close from the sender, that the message is binary, and that it holds a whole number of frames. Nothing about when a chunk was meant to play reaches the caller. The playback side can only schedule from arrival times, and that is the cause of listeners drifting apart.

The plan is to give `open` a `timing` argument that defaults to false, so existing callers keep their behaviour. When it is true, the handshake path gets "&timing=1" appended and the flag is stored on the `Connection`. Text frames on such a stream are then timing messages and audio stays binary. So `next_chunk` becomes a loop. It reads a message, and if the read did not fail, timing is on, and `got_text()` is true, it parses the text with `parse_chunk_timing`, clears the buffer, and reads again. Anything else falls through to the existing checks, which stay as they are. This means a timing-less stream never enters the parsing path. I considered letting the playback side parse the text itself, but keeping it in the client keeps the framing rule in one place. The caller also still sees one call per audio chunk.

The pairing rule is that a timing belongs to the chunk right after it. I hold it in `pending_timing`. A second timing while one is still pending is an error, because one chunk would otherwise take the other's place. A parse failure is returned as a non-ending error. When audio arrives on a timed stream with nothing pending, I clear the buffer and fail with "the sender sent a chunk without its timing". The hint says playing in step needs a sender that tells each chunk's timing, since an old sender that ignores the query lands exactly there. On success the pending value moves into `last_timing` through `std::exchange`, so it cannot leak onto a later chunk. A new public `last_timing()` accessor returns it. I won't add a per-chunk return type: that would force a change on every `next_chunk` caller, and the accessor keeps their signature.

The edge cases are these. A close frame that comes after a timing still ends the stream as before, because the loop breaks on `ec`. A text message on a stream opened without timing still hits the existing "not audio" path. The frame-size checks run before the timing check, so a bad chunk reports its real fault first.

Elsewhere, the handshake now needs `endpoint_text` and `percent_encode` in shared code. I'll move them out of this file's anonymous namespace into the listen URL module and declare them in its header, so the clock client can probably build its own URLs the same way. The header of this class gains `<optional>` and the sender timing include. The player passes the flag into `open` and `client.last_timing()` into `arrived`. `Playout` takes the timing and ignores it, now behind the new `Playback` interface.

Tests should pin down the following. The handshake target includes "&timing=1" only when asked for. A text-then-binary pair yields the chunk with `last_timing` equal to the parsed value. Two text messages in a row fail. Binary without a preceding timing fails with the stated message. Malformed timing text fails with the parse error. An untimed stream still rejects text and leaves `last_timing` empty.